The server builds its own extra copy of the islands' component types just to check each entity template's init steps as it loads, and refuses templates that fail by name. That copy costs memory and setup, and it makes shutdown fragile: it can only be destroyed once no template load is left. The server should load templates without this load-time check and without keeping the extra registry, so startup and shutdown get simpler and the server no longer depends on island component headers for it.

Right now, when a bundle is present, the server calls createIslandComponentTypes into templateCheckTypes using pAllocator and getServerComponentCallbacks(). If that succeeds, it hands the registry to templateSource.setCreationStepCheck, together with settings.pCreationParameterConfig or getDefaultCreationParameterConfig(). The reset path clears templateCheckTypes and its flag. The shutdown path has to order things carefully: it destroys the registry only after templates.destroy() has reported done, or when templates were never created, because the source may still be checking a load against the types.

I am dropping the check from the server completely. The registry member, its created flag, the setup block and the two includes (component_catalogue and island_component_types) all go. The class header also loses the fields and its component_type_registry include. With nothing left for the source to reference, shutdown reduces to the plain rule that every release is asked on every call: if templatesCreated, fold templates.destroy() into done. I considered keeping the registry and only skipping setCreationStepCheck, but that would keep the allocation and the ordering constraint for no benefit. The creation parameter config settings are no longer read here, so I still need to look at whether anything else uses them.

One edge case remains. When templates are not created, done is unaffected, as before. A test should start a server with a bundle, let the pinned templates load, and shut down until done. It should show that shutdown completes and that nothing allocated from pAllocator remains. It should also show that a template whose init steps would have failed the old check is no longer refused by the server at load time.